The Brightness, Contrast and Saturation sliders on the Image page each have a caption reading "Name: 0", but the caption cannot be reached from code, so it never shows the slider's current value. The caption should follow the slider (for example "Brightness: 20"), and each slider should carry an accessible name.

Right now each of the three sliders comes from the `track` helper, which gets a name, a caption and the -100 to 100 range. The helper probably builds and places the caption label itself without registering it under any name. That leaves the wiring in `ConnectImageCommands` able to find `trkBrightness` but not its caption, so the caption stays at "Brightness: 0". I could change `track` so it registers its label, but the helper probably serves other sliders too, and a shared naming rule would reach all of them. So for these three I build the `QSlider` directly and register it as "trk" + what. I add the row myself with a `QLabel` registered as "lbl" + what. I also give the slider an accessible name. The tick interval, tick position and page step stay the same.

The wiring code has to update the caption in the same "%1: N" format. It should do that while dragging, since tracking is turned off and the picture only changes on release. A test should look up `lblBrightness` after `setValue(20)` and expect "Brightness: 20".